Today an animation can only be loaded by passing in an explicit source. The rest of the assistant has no simple way to say "load the animation called X from the character file the process has open". Callers need that one-argument call. It should return false when no resource file is open, and asking must never create the storage form as a side effect. It should also find names regardless of case.

The file already has a `LoadAnimation(name, source)` that takes an `AnimationSource` and reads text, data and pictures through it. What is missing is a source backed by the process's open resource file. The storage form holds that file. The `storage::ReadStreamText`, `ReadStreamData` and `ReadStreamPicture` helpers already read from a `storage::Storage`, so I'll put a small adapter class in the anonymous namespace that forwards to them. Then I'll add a one-argument `LoadAnimation` overload that builds the adapter and delegates.

The key choice is to use `frmStorage::Existing()` and not `Instance()`. `Instance()` would load the form, which is not what a caller that is only asking wants. If the form doesn't exist or isn't loaded, nothing is open, so the overload returns false. The header probably needs the new declaration too.

A test should check four things:
- With no form, the call returns false and `Existing()` stays null.
- After opening a written resource file, a lower-case name loads and gives the expected frames, sounds and strip width.
- A missing name returns false.
- After `Unload` and the deferred delete, loading returns false again.